If a close or log-off arrives while start-up waits for the shell to add the tray icon, only the favorites on the first screen have been read, so saving then loses the rest of a long list. A close at any point during start-up should keep every favorite.

Today `Fill` puts the first screen's favorites into the store and the list. Then the window shows, and `trayIcon_.Add` runs before `FillMore` reads the rest. The old comment says no event can reach us before that, but the shell may send us anything while we wait, a close included. `Shutdown` would then save only the first part. Simply moving `FillMore` earlier would also keep listing every remaining entry ahead of the icon, and listing a long list is the slow part. Instead I read the rest of the file into memory first and load the store once, through a type that `ReadToEnd` produces. I let the list box lag behind as a prefix of the store, and `ListRest` lists the tail from `LB_GETCOUNT` onwards.

Edge cases: the window may already be gone after `trayIcon_.Add`, so I return before listing. `AddUnlessDuplicate` must call `ListRest` so a new entry cannot land ahead of the unlisted tail and break the indexes. `Save` should leave alone a file not yet read to its end. `OnClose` no longer shows the info boxes; the caller probably needs to show them once the window is gone, and that still needs a look. Tests should check three things. A close during the icon call saves the whole list. A file read only partway is left untouched. An add made before `ListRest` keeps the list and the store in step.